The same 3×4 row-major point-transform and vector-rotate arithmetic is written out by hand in Matrix4x4::TransformPoint, Matrix4x4::RotateVector, AppendPosed and FusePoints. It should live in one place so the copies cannot drift apart, while the loops still read the matrix values only once.

Matrix4x4::TransformPoint and RotateVector check that mpValues is non-null, log, and then multiply the upper 3×4 block by (x, y, z, 1) or (x, y, z, 0). AppendPosed and FusePoints take a raw pointer m to the matrix values ahead of their per-point loops. When move is set, they repeat those same expressions inline to skip the member call and its null check on every point. That gives three copies of each piece of identical arithmetic.

I'll add two free inline functions in the header, next to Matrix4x4, that take a const double* and a Vector3. They perform exactly the existing operations in the same order, so results stay bit-identical. A member function wouldn't serve the loops, because they hold only the pointer and want no per-call null check. The member functions keep their null guards and delegate to the helpers. The loops call the helpers in the move branches and leave the matrix->TransformPoint fallback alone. A test should pin down that the helpers match the member functions on a non-trivial matrix with translation, and that the rotate helper ignores m[3], m[7] and m[11].